When a local script file is large, the window's text box shows it incorrectly: the body can arrive split or out of place, and the line break after it is lost or misplaced. The whole file should appear intact, followed by its line break, with the caret at the end.

The window shows a local JS file in RtbOld as a header ("网址0[本地JS]：" plus the path and a CRLF), then the file body, then a CRLF. It probably gathers output into a collection that is joined to the line break before being appended. When a single body is bigger than that collection's limit, it goes down a different path. There the body and its trailing break likely come out split, or in the wrong order. The code that decides when to flush, and how an oversized item is appended, still needs a look. The fix should append the body whole and put the break after it, instead of cutting the text at an arbitrary point.

Cutting could also split a surrogate pair. So the test uses a body of at least 200000 characters, with CJK identifiers, an emoji outside the BMP, and CRLF endings. It compares the full RtbOld text exactly and checks that selectionStart equals length, so the caret follows the appends.